The 未结帐统计 (unsettled) refresh goes straight to refreshing its statistics dataset. It never first brings the looked-up names up to date, the way the 进出商品统计 (goods) refresh does. Its displayed names can therefore be stale. It should make names current first, under the same guards, so both lists agree.

Today refreshGoodsStats takes a WaitCursor and a DatasetFreeze on DataTJ_sp. Inside a nested block with a guard, it calls NameSources::ensureCurrent on DataModKvl and then calls refreshStatistics with the filter's query. refreshUnsettled skips all of that and hands DataTJ_ysk straight to refreshStatistics. The unsettled list also shows looked-up fields, 单位名称 among them, so it needs the same preparation. I could copy the goods body into refreshUnsettled, but two copies of the guard ordering would drift apart. Instead I'll lift that body into a file-local helper that takes the dataset and the query. Both public functions then become one-line calls to it. Keeping the helper in an anonymous namespace leaves the header surface unchanged.

The header comments need updating: the unsettled one now says names are made current first, and the goods one says "likewise". The tests should check that, for each filter, DataTJ_ysk's visible fields match the joined statement row by row. With blank filters skipped, that should hold on any data. On clean data, the statement as written should be checked as well, both for everything and for the defaults, and again with the typed lb and dw filters set.